The fight cache's accessor for the client context is named `Umgebung()`, but the type is `tClientKontext`, and newer code such as `tKampfAblauf` already holds a member called `fKontext`. Having two names for one object makes the code harder to read and search. Every caller should use one consistent name, `Kontext()`. Behaviour must not change: same database handle, messages, locks, settings and tournament language.

Right now `tKlassenAnsicht` gets its messages, locks and result caches from `cache.Umgebung()`. `ErgebniscachesLaden` also reads `dm` and `turnierSprache` through it to call `Platzierungen`. The same accessor is used in the fight sheet code, the pool evaluation class (which keeps a `fUmgebung` reference), the end-of-fight transaction helpers and `tKampfAblauf`. `tKampfAblauf` already calls its own copy `fKontext`, so one file ends up using both names next to each other. I could add `Kontext()` as an alias and keep `Umgebung()`. That would leave both spellings in use, so I am renaming the accessor on `tKampfCache` itself. I am also renaming the local member in the evaluation class to `fKontext` so it matches.

Because the old name goes away, the compiler will point out every caller I miss. That means the header declaring `tKampfCache` and any other users elsewhere in the project still need checking. The return type and constness stay exactly as they are, so no semantics change. One unrelated whitespace alignment fix in the fight sheet code comes along. No new test is needed beyond a clean build and the existing suites passing unchanged.